When a server address lists several hosts separated by commas, such as "localhost,db.example", it is treated as remote only if the whole string fails to match, so a mixed list can be misjudged. An address should count as local only when every host in the list is local, because the library may end up connecting to any of them.

Right now ServerAddress::isLocal returns true for an empty host, a host starting with '/' or '@', or a host whose lowercased form is one of "localhost", "127.0.0.1" or "::1". All of these checks look at the host string as one piece. The connection library, however, reads "a,b" as a list of hosts that it tries in turn. A list that starts with '/' passes the prefix check even when a later entry names another machine. A list such as "localhost,127.0.0.1" fails the loopback match even though every entry is local.

I'll keep the empty-host case returning true. Otherwise I split the host on ',' and require every entry to pass the existing prefix and loopback tests, using std::all_of, which probably needs <algorithm> included. An empty piece from a stray comma gets no special rule and is judged local only if the per-entry test accepts it. Tests should cover a mixed list that starts with a socket path, an all-loopback list, and a single remote host.